In the web preview of a page open in the main editor, clicking a menu link to another page of the site should open that page in the editor. The user should not get a confirmation question or a refusal dialog. This needs a test that drives a real preview of the home page, clicks a link to a different page, and checks that the editor moves to that item with no message box shown.

The preview test suite already opens a page in the main editor through the shell action "Action=MainPageEditor&ItemId=…", shows the preview, and evaluates JavaScript in it. It does not yet check what happens when a link inside the rendered page is followed. I pick the link in the page itself: the first anchor whose href is a bare number followed by ".html" and is not the home page's own file. I read its href first so the test knows which item id to expect, and it fails early if the home page has no such link. Then I click it. I do not use Evaluate for the click, because following the link probably replaces the item the preview belongs to, so the page that ran the script may be gone before any result arrives. Instead I start the click with runJavaScript in the ApplicationWorld and never wait for its result.

After the click I use qWaitFor, with the 10000 ms limit, until the editor context's item id equals the number taken from the href. The failure message reports where the editor stayed and which link was used. I also compare the count of shown message boxes before and after the click. Navigation must not raise a question or a refusal, and that check catches a handler that opens a dialog instead of switching the page.